The track-status decoding tests keep the Lenz serial reader and the Z21 datagram decoder in two separate data-driven tests with two nearly identical tables. The Z21 cases wrap the same status bytes as the Lenz cases, so whoever adds a status case has to remember to add it twice, and the expected texts of the two paths cannot be read side by side. I want a single table that covers both sources, so each status case sits next to its counterpart. Every current case must keep its input and expected result.

Today there are two pairs of test slots. `lenz_data` has the columns `stuecke`, `ruhe` and `zustaende`. `lenz` splits `stuecke` at "|", feeds each hex piece into `LenzMeldungsleser::lies`, and calls `schliesseAb` if `ruhe` is set. It then compares `texte(z)` with `zustaende`. `z21_data` has only `datagramm` and `zustaende`. `z21` decodes one hex datagram with `z21Pakete`, maps each packet through `z21Gleiszustand`, keeps the ones that yield a state, and checks the result with `QTEST`. The Z21 status rows are the Lenz status bytes (62 22 xx with check byte) behind a Z21 header. The expected texts are the same: "Gleis: an", "Gleis: aus", "Kurzschluss", "Nothalt".

The problem is the duplication itself. Both tests check the same thing: bytes become a list of `Gleiszustand`, and the list becomes a "|"-joined string. They differ only in how the bytes are decoded. Keeping the tables separate means a new status case has to be added twice.

I'll merge them into one data function and one test function, and rename the pair to something about readers in general, since it is no longer Lenz-only. To pick the decoder, I'll mark Z21 rows by starting `stuecke` with "z21 ". The test strips those four characters with `mid(4)` and runs the Z21 path on the rest. I could add a fourth column instead. But then every existing Lenz row would need one more value, and most rows would carry a flag that is never used. The prefix keeps the rows short and easy to read, and it fits the existing habit of putting small markers inside the input string, like the "|" for separate reads. I'll also prefix the row names with "z21" so they stay distinct from the Lenz status rows.

Some edge cases need care. A Z21 datagram arrives whole, so the Z21 branch must not split at "|". In those rows "|" appears only in `zustaende`, for example "Kurzschluss|Nothalt" from two packets in one datagram, and that column is compared as text, so nothing changes there. The spaces in the hex strings are already skipped by `QByteArray::fromHex`, and both old tests depend on that. The Z21 rows get `ruhe` set to false. `schliesseAb` on a `LenzMeldungsleser` that never received anything has no meaning for a datagram, so that flag should stay off for these rows. The row with a bad check byte followed by a serial-number packet expects an empty string. That pins down that the bad packet and the unrelated packet are both dropped silently.

Besides the slots, the comment above the data function needs a sentence explaining the "z21 " marker, because the convention is not obvious otherwise. The comparison switches from `QTEST` to `QCOMPARE` against the fetched `zustaende`, the same way the Lenz half already does. The flood test that follows uses its own `LenzMeldungsleser` and stays as it is. I don't expect changes outside this test file, but I should check that `z21Pakete`, `z21Gleiszustand` and `Z21Paket` stay reachable through the same includes.

For coverage, the merged test must keep every former case with the same input and expected text. For Z21 that means on, off, short circuit before off, emergency stop, programming mode reported as off, two broadcasts in one datagram, and the invalid-check-byte row ignored. The Lenz rows keep their pieces and `ruhe` values unchanged. A quick check that the Z21 branch really runs, for example that a Z21 row expecting a state is not passed by accident through the Lenz path, makes sure the prefix is handled.